An xlsx whose ZIP central directory lists a part like sheet1.xml, but whose local header for that entry is broken, is currently treated as if the part were missing. It should be reported as a corrupt workbook that names the unreadable entry, so users learn the file is damaged rather than malformed.

Today ChildOf walks the directory entries with gsf_infile_name_by_index and returns whatever gsf_infile_child_by_index yields for the first case-insensitive name match. When the local header is bad, that call gives back null. The caller then sees the same null it gets when no entry matches, so a damaged sheet is reported as an absent one, probably ending up as kNotAWorkbook or a missing-sheet message. The fix belongs at the point where the name matched but opening failed. At that point I throw BookError with kCorrupt and the entry name plus "unreadable". I don't want every caller to reinterpret null, since only ChildOf knows the entry was actually listed.

The hostile test suite needs a bad_local_header.xlsx fixture with a valid central directory and a mangled local header for the sheet part. The test should pin down the kCorrupt category and the "sheet1.xml unreadable" text, so the name check is covered and not just the error class. The truncated and not-workbook cases should keep their current expectations.